The uninstaller has gaps. It does not notice when another installer or uninstaller is already working on the same folder. It deletes the reader first, so a removal that gets cut short leaves files behind that a second run refuses to touch, reporting "already removed". It also starts deleting before checking that the folder can be written. The uninstaller should refuse cleanly in these cases, report each one distinctly, and let a rerun finish an interrupted removal.

Today Run takes the reader's instance lock for the folder and unlinks the reader at once. If the lock can't be taken or owned, or the unlink fails, it reports ReaderRunning. It then deletes the other programs, the data folders and the registry key. Because the reader goes first, an interruption leaves a folder without the reader, and the next run stops at "no reader" with AlreadyRemoved. An installer at work, which holds the reader's lock, shows up only as ReaderRunning, and so does a read-only folder, whose reader cannot be unlinked. I'll use a shared SetupLocks helper that the installer also takes. It holds the setup lock and the reader's lock, and its State gives me SetupAtWork or ReaderRunning before anything is touched. After that I check CanWriteFolder and return a new NotWritable result.

The reader now goes last, after the registry key and the shortcuts. That way, whenever any other part of the installation is still present, the reader is too, and a rerun finishes the job. When the reader is missing and AnythingLeft finds nothing beyond the uninstaller, RemoveSelf drops the locks, whose files live in the folder, and deletes the uninstaller. I'm moving the protected-folder check into a Removable helper. The headless entry point needs exit codes for the two new results.

Tests should cover:
- a held setup lock, which must return SetupAtWork with nothing deleted;
- a read-only folder, which must return NotWritable with nothing deleted;
- an interrupted removal, where a second run must complete it;
- a folder left with only the uninstaller, which must be cleaned up.